On Wayland the settings window opens too tall on short screens. The compositor, sway for example, centres it on the whole screen, so a top panel such as waybar covers the title bar and a bottom panel can cover Save. Its first height should leave room for panels, without changing its minimum size.

Today `placeIn` takes the screen's available area and sets `room_` to the area's height less `titleBarAllowance`, with a floor of 200. It fits the minimum size and clamps the height to `room_`. On X11 the available area already excludes the panels. On Wayland Qt knows of no panel, so the area is the whole screen. On a 1092 × 614 screen the window then gets the full height less the title bar, and centring it leaves no margin for a panel. I will add a flag for "panels unknown" and a panel allowance. With the flag set, the height is capped at the room less two panel allowances, one for the top and one for the bottom, but never below `minimumHeight()`. `room_` and `fitMinimumSize` stay as they are, so the minimum size does not change.

The caller in `showSettings` passes the flag when the platform name starts with "wayland". The test should pin these down:
- With known panels, the height is unchanged from today.
- The minimum height is equal with and without the flag.
- With the flag, the centred window starts at least one panel allowance down.
- A 1080-pixel-high screen keeps 640.
- On a screen too low for both panels, the height falls to the minimum.